The stay check counts every tick in the shop, including ticks when its sign to open the level is already showing and she could leave at any moment. A slow, wandering player can pile up shop ticks that mean nothing. The shop should count only the ticks when its lesson or the presentation of an expansion holds her back, so the bound catches real stalls there.

Today ProgressCheck::AfterTick adds a tick to mStays for the current place whenever the screen is in front, the app has focus, and, on a level, the board runs. The shop gets no special treatment. While its level sign is up, she is free to go on, so a long stay there says nothing about progress. Still, those ticks count toward kStayTicks and toward the longest stay recorded. I skip the tick when the front screen is a ShoppingMenu that is not IsPresenting() and whose shop is not IsTutorialBlocking(). A null shop also counts as not blocking. I add the guard after the focus and board checks and before the increment, so both mStays and mLongest leave these ticks out.

The header comment has to change as well. The shop's lesson is now the only shop entry among the long legitimate stays, and the minigame figure becomes under 1400. A test should check three things. Ticks spent idle in the shop with the sign showing no longer add up. Ticks during a lesson or an expansion presentation still count. Other screens behave as before.